The shell opens its ten accounting windows by bare numbers from 1 to 10. Each caller has to remember which number means which window. A window with no registered opener falls through to a generic accounting module opener that receives the number, and every module opener takes an integer argument that only that path uses. Each launcher also repeats its own caption string for the "not yet available" notice. I want each accounting window addressed by a name, and a missing opener should always give the notice with that window's caption. Module openers should no longer carry a meaningless type argument. This would make registration and calls readable and hard to get wrong.

Today the accounting openers live in a map keyed by int. AccountingWindowCaption indexes a ten-entry array with type - 1 and returns an empty view outside 1..10. OpenAccountingWindow uses that empty caption to reject unknown numbers. If a registered opener exists, it recovers the folders, loads an AccountingContext that records the type, and calls a copy of the opener. Otherwise it hands off to Launch with ModuleWindow::Accounting and the type. Launch passes the type on to a module opener whose signature is (context, int, hwnd). Every other launcher passes 0 plus a hard-coded caption. OpenPermissionsWindow repeats the lookup and the message box by hand, and OpenUnitsWindow launches ModuleWindow::Units in the same style.

The root problem is that the window identity is an integer threaded through three layers, even though nothing past the registry needs it. I'll replace it with a scoped enum of the ten windows: Vouchers through OpeningBalances, keeping the same order and captions. The map gets keyed by that enum, and the caption comes from a switch. A switch fits better than an array once the key is an enum. The compiler can warn about a missing case, and no index arithmetic is left. The trailing return of an empty view stays for out-of-range casts. The "no such type" early return goes away, because an enum caller can no longer pass a stray number.

With the type gone, the fallback to a generic accounting module opener has no reason to exist. A missing accounting opener now shows the notice directly, named after that window. ModuleOpener loses its int parameter. Module captions come from a ModuleWindowCaption switch over the remaining module windows, so Launch takes only the module, the context and the owner. Accounting and Units are probably dropped from ModuleWindow in the header, which means OpenUnitsWindow goes too. Where the units window gets opened afterwards is something I still need to check. A small FindOpener helper returns a copy of the opener or an empty one, and HasModuleOpener reduces to testing it. A SayNotAvailable helper replaces the two copies of the message-box call.

There is one behaviour detail to keep. Openers may replace themselves while they run, so both Launch and OpenPermissionsWindow should call a copied opener rather than the map entry. Launch currently calls the map entry directly, so the copy also closes that gap. OpenPermissionsWindow must still write copy.permissions back into the caller's context after its opener returns, and it still skips the folder recovery that Launch does.

Several other places have to change with this. AccountingContext drops its type field. LoadAccountingContext and AccountingContextOver drop the type argument, so every caller that passed one needs editing, including the chart rendering fixture. The program's start-up code registers openers as lambdas taking an int and uses literal 4 and 10. Those registrations all need the new signatures and enum names. The inline registrations would probably read better moved into each module's own install function.

The login-context test should register an opener for ChartOfAccounts and check that it receives the books folder and the account table. It should no longer check a type. The test should also open GeneralLedger without an opener and assert that exactly one notice appears with ModuleNotAvailableText("总分类账"). Finally, it should check that HasAccountingWindowOpener turns false after an empty opener is set. That pins both the caption mapping and the removal of the generic fallback.